During a choice, the "next choice" icon in the message window's icon bar disappears but leaves an empty gap. The icons to its right should close up around it, as they do around any other hidden icon. The next page should lay the bar out normally again. Separately, the hovered-choice highlight's sprite slot is defined twice with different values. It needs one agreed value so all code touches the same sprite.

This file keeps its own kHighlightSlot = 170, with a comment explaining the choice. The highlight has to sit above the choice bars (150 + i), because their window opacity would nearly hide it underneath. It also has to sit below the texts (180 + i). The shared choice_slots namespace, however, declares kHighlight as 140. Any code that goes through the shared constant to show or release the highlight would act on a different sprite than the one LayoutChoices loads. I'm moving the value 170 and its layering comment into choice_slots::kHighlight, restated in terms of kPicture and kText. This file then uses slots::kHighlight in LayoutChoices, ShowHighlight and ClearChoiceSprites. I prefer that to keeping the local copy, because a second definition is exactly what drifted. Slot 140 stops being the highlight. kCleared at 141 is untouched, but other users of the old 140 probably still need a look.

On the icon bar, HandleWaitInput currently just calls Show(false) on the next-choice icon every frame during a choice, so the icons right of it never move. I'll add a HideNextChoiceIcon helper. It returns early when the icon is already hidden, so the close-up happens only once. Otherwise it hides the icon and calls CloseUpIcons from the current layout. A test should pin three things while a choice is waiting: the next-choice icon is hidden, the skip icon shifts left by 50 to kWindowX + 332 − 50, and the save icon stays at kWindowX + 332.